Calls do not follow redirects today: a 301, 302, 303, 307 or 308 with a Location simply comes back as the reply. Calls should follow them up to a settable limit and end with a clear "too many redirects" result past it, and the command-line side should report that case with its own exit status.

The library is gaining redirect following. The header gets result 11, QUODRA_TOO_MANY_REDIRECTS, and an option, QUODRA_OPTION_MAX_REDIRECTS: default 10, at most 20, and 0 means the 3xx itself is the reply. It also gets httpLastUrl for the URL the reply finally came from. The following logic itself still has to be written elsewhere. In this file, rows() maps each exit status to a single result (or -1 when several share it), a description, the list of results that lead to it, and an optional note. Result 11 has no row yet, so the new failure would fall through to whatever catches unmapped results.

I am adding a row for exit status 47 that maps only QUODRA_TOO_MANY_REDIRECTS, noting "past --max-redirs". I place it between 35 and 56 to keep the table ordered by number. A limit of 0 must not produce 11, because then the 3xx is the reply, so the row only covers going past the limit. A test should check that result 11 gives exit status 47 with this description. It should also check that with the limit at 0, a 3xx comes back as an ordinary reply. It should also check that the command-line flag probably reaches the option.